On the desktop, the shader backend draws wide lines with GL's own line primitive. In the browser build, WebGL does not offer wide lines, so the shaders widen every wide line themselves. That path currently only runs on the page. Nothing on desktop draws through it, so the tests that compare the shader backend against fixed-function never see it, and the benchmarks cannot measure it. I want a way to select that behaviour on desktop, including from settings.ini. I also want the backend comparison tests to check that it draws the same pictures and allocates nothing in flight.

The backend test file has two places that exercise both backends. DrawTheSamePictureAndTheShadersAllocateNothingInFlight plays the scene once with FixedFunction and once with Shader. For each frame it matches the two pictures in both directions, to at least 0.99, and writes PPMs when they differ. It then checks the shader run's flight frames and allocations. WithEachBackend loops over FixedFunction and Shader, and DrawTheSameRangesOfWideLines compares frames[0] against frames[1] only. The widened path that WebGL takes is never exercised by either.

The cause is that the shader backend can only widen lines on the page. I am adding a third backend kind, ShaderWidened, selectable as "shader-widened" in settings.ini. It makes TShaderBackend::Create widen every line wider than a pixel even where GL would draw it. I prefer this to a test-only hook or a global switch on the existing Shader kind. As a backend kind, it goes through the same SelectBackend and MakeBackend path the tests and benchmarks already use. It also stays a user-visible option for checking the page's look on desktop. Shader itself keeps using GL's lines up to the native width. The header's reasoning is that on a software rasteriser two triangles cost about twice one native wide line, so the desktop default should not change.

In the picture test, I turn the single shader run into a loop over Shader and ShaderWidened. Each pass gets its own SCOPED_TRACE name, so a failure says which shader variant it was. The PPM names use that name too, so the two variants' dumps don't overwrite each other. The fixed run happens once, and its Names are asserted once before the loop. The flight checks move inside the loop, since ShaderWidened must allocate nothing in flight too. The widened path streams quads into a wide buffer, so that matters. The reset to Auto now comes after the loop. Before, it sat between the runs and the assertions, which was harmless; now it must not interrupt the second shader run.

WithEachBackend gains the third kind. DrawTheSameRangesOfWideLines then has three frames instead of two, so it must loop over every later frame against frames[0]. The failure messages carry the index so I can tell which one failed. The threshold stays 0.97, and the Lit check stays above 100 for each comparison.

Elsewhere, ParseBackendKind learns the new string and MakeBackend passes the flag to Create. The benchmarks take a third argument value. SelectBackend now resets the old backend before making the new one. Switching from Shader to ShaderWidened tears down one shader backend and builds another on the same context, so the old one's deletions and unbinding must not land after the new one's set-up. Without that reset the test loop's switch could corrupt the new backend's bound state. Inside the shader backend, widening changes from six corners per line to four, drawn with shared 16-bit indices, as WebGL 1 has them. Line width changes get cached, and the wide attribute pointers are now set at each draw.

The tests must pin down that both shader variants match fixed-function pictures in both directions, for every frame name. ShaderWidened must keep zero allocations over more than 50 flight frames. The wide-line ranges test must match frames[0] within 0.97 for each of the two later backends.